Scripts get their colour constants from a separate hand-kept table, not from the colour list the rest of the program uses. So the two can drift apart, and colours known elsewhere, such as clMedGray, are missing in scripts. Scripts should see the program's colour names and values, and clLtGray and clDkGray should keep working.

Today TScriptEngine::apply calls graphicsColors, which returns the kColors array. It registers each entry as an Integer constant, casting the $00BBGGRR or $FF0000nn value to int32. Before that it registers TRect and TPoint, and graphicsDeclarations is compiled after the loop. That array is a second copy of the colour table and has already fallen behind. I want the loop to walk TColors::Idents() instead, so scripts and colour settings share one source. That source's value is probably already a signed 32-bit integer, so TRunValue::fromInt can take it directly, and system colours stay negative. The existing comment still holds: a constant that already exists under the same name is kept.

clLtGray and clDkGray probably aren't in TColors, because colour settings don't accept them. Rather than re-adding them to the engine loop, I'll declare them as constant aliases of clSilver and clGray at the end of the declaration text. That only works if the colour constants are registered first, and they are. The TGraphicsColor struct, graphicsColors and kColors then go away. A test should print clLtGray, clDkGray, clMedGray and clBtnFace and pin their values. clBtnFace, a system colour, should come out as -16777201. The extra line in that test script moves the expected runtime error line to 9.